A test file defines its own private helper that checks a biquad section's five coefficients {a1, a2, b0, b1, b2} against their printed values. Other DSP tests need the same check. It should live with the shared test helpers so that every test compares sections the same way.

This test file has an anonymous-namespace ExpectSection that takes a double pointer and five strings. It runs EXPECT_TRUE(MatchesPrinted(...)) on s[0] through s[4] in the order a1, a2, b0, b1, b2. MatchesPrinted already comes from the dsptest helper header, so the natural home for the section check is next to it. I'm moving it there as an inline function in the dsptest namespace, with exactly the same body and argument order. That way no call site changes meaning. I'm not reworking the signature into something like a Section struct, because existing callers pass raw staging arrays and printed strings.

In this file I drop the local definition and add a using-declaration for dsptest::ExpectSection next to the existing one for MatchesPrinted. Keeping a local copy alongside a using-declaration of the same name would make unqualified calls to ExpectSection ambiguous. It's probably worth grepping for other local copies to remove. No new test is needed. The existing section tests should behave the same way and still compile.